The host engine keeps its own idea of a bingo card. It has its own reader for the registration message, its own line and jackpot checks, its own number range, and its own claim strings. Meanwhile the rest of the program (the display board, the player side, the tests) is moving to one shared set of bingo rules. Having two copies means two places where the card format, what counts as a line, or which cells a jackpot pattern needs can drift apart. The host should judge cards by the same shared rules and wire forms that everything else uses, and behave the same way to players.

Right now the engine stores each player's registrations as vectors of PlayerCard, in both cards and nextGameCards. It recognises a registration by PlayerCard::kMessagePrefix and parses it with PlayerCard::read. It judges a BINGO claim with PlayerCard::hasLine(called_) and a JACKPOT claim with hasPattern(jackpot_, called_). The header also defines kNumbers as a literal 75 and holds the two claim strings itself. All of that duplicates rules the shared rules code now owns. The display board already computes letters, columns and jackpot cells from the shared card and games headers. The old card tests that checked edge-of-column cards and free-spot lines are being dropped from the host tests, which suggests that coverage belongs with the shared rules now.

I'll switch the engine over to Card throughout. That covers the Player struct, the cardsOf and nextGameCardsOf return types, the registrations count, and the local references in registerCard and the two judge functions. For reading, I'll match on kRegistrationPrefix and call readRegistration, both from the wire forms header. I assume readRegistration returns the same CardReading with an optional card and a problem string, because registerCard still uses reading.card, *reading.card and reading.problem. The "cannot read that card" reply stays word for word. Duplicate detection still compares whole cards with std::find, so Card needs equality, which it probably has. That is worth checking.

For judging, the shared design separates "which positions does this card cover given the calls" from "does a set of positions make a line or pattern". So a BINGO claim becomes hasCompleteLine(card.coveredBy(called_)), and a JACKPOT claim becomes showsPattern(card.coveredBy(called_), jackpot_). I could have kept thin wrappers on Card named hasLine or hasPattern. But then the card would carry rule logic again, and the display test is already written against the coveredBy-then-hasCompleteLine form. I'd rather follow that. The lines header provides both functions, so I include it alongside wire forms.

On the header side, kNumbers becomes kHighestNumber from the games header, so it can't disagree with the rules. The claim strings leave HostEngine. receivePrivate still compares against kBingoClaim and kJackpotClaim unqualified, so those names must now resolve from the shared headers, presumably wire forms. Anything outside that used HostEngine::kBingoClaim will need updating. The sealed draw include moves to the rules directory too. Other callers of cardsOf, such as the display board test, have to move from hasLine to the shared form.

Edge cases to keep in mind follow from what the dropped host tests covered. The free centre spot must count toward lines through it and toward the inner square. Only the free spot covered is not a line. Numbers that sit on no cell of the card must cover nothing. JackpotPattern::None must never be shown. Each of these now rests on coveredBy and the lines functions, so the shared rules tests should pin them down. Those tests should cover the middle row and the N column completed with four calls, both diagonals, four corners against three, the inner square against one short, and cards whose numbers sit at the top and bottom of each column.

For the host itself, I want existing tests to pass unchanged in behaviour. Registering with the prefix still works, an unreadable card still gets the same refusal, a duplicate is still rejected, and claims are judged the same way. The host test file pulls in wire forms for the card message and reading helpers it still needs.